Interrupt polling during random walks goes by step count, not by work done. A node2vec-biased step can test many proposals and scan candidates before it settles, so a run with many such steps can go a long time between polls and not respond to an interrupt. Counting also restarts with every walk, so many short walks are covered only by a coarse per-walk check. Polling should follow the actual work, summed across all walks in a request. Separately, a NaN from the block-size estimates must not reach an integer conversion.

Today interrupts are polled in three separate ways. `walk_from` calls the poll when `step_index % kItemsPerPoll` reaches its last value, and `step_index` starts at zero for every walk. `draw_stream_walks` adds an outer poll every `kWalksPerPoll` (4096) walks to cover short walks. `InterleavedWalks` keeps its own `steps_` counter and polls every `kItemsPerPoll` steps. All three count steps or walks. With second-order bias, a step can now make up to `kMostProposals` rejected proposals and then fall back to an exact draw over every candidate, so one "step" can cost far more than one item. A walker whose steps are expensive therefore polls much less often than the constant suggests.

The shared header now has a `PollingMeter` that holds a reference to the poll and a running total, and calls the poll once `kItemsPerPoll` items have built up. `walk_from` now takes a meter, and each walker reports the work it did beyond the step itself through `take_work`: zero for `BasicGraph`, and the accumulated `BiasedPosition::work` for the biased graph. In this file I replace `poll_` and `steps_` in `InterleavedWalks` with a `PollingMeter meter_` and add `1 + graph_.take_work(slot.at)` after each step. The meter is built from the same `poll` reference the class kept before, so the lifetime requirement does not change. `slot.at` is mutable there, which matters because the biased `take_work` takes its position by non-const reference to reset it.

In `draw_stream_walks` I make one meter before `visit_walker` and add one item per walk. The walks then go through `walk_from(graph, ..., meter)` instead of `graph.walk(..., poll)`. With a single meter, short walks add up to a poll just as a long one does, so `kWalksPerPoll` and its separate check can go. I considered keeping the per-walk modulo alongside the new count, but that would mean two unrelated counters for one purpose. Counting the walk itself as an item also means zero-length or immediately dead-ended walks, which add nothing inside `walk_from`, still move the meter. A poll may now come much later than every 4096 walks when walks are tiny. That matches how `kItemsPerPoll` is defined everywhere else.

Separately, `expected_blocks` and `length_blocks` pass a double through `std::clamp` and then cast to `std::uint64_t`. `std::clamp` returns a NaN input unchanged, and casting NaN to an integer is undefined. The value sizes `first_blocks_`, so it must stay in range. The estimates come from `expected_length_draws`, `expected_steps` and `draws_per_step`, which involve p and q and could probably produce inf times zero. The new biased `draws_per_step` is capped, but the other inputs still deserve a check. I write the bounds with comparisons that fail closed: `!(blocks >= 1.0)` returns 1, and anything not below `kMaxFirstBlocks` returns the cap. `length_blocks` becomes `blocks >= 2.0 ? 2 : 1`, which sends NaN to 1.

Some edge cases are worth noting. The meter resets to zero after a poll instead of carrying the overshoot, which is fine for a cost bound. A dead-end step breaks before `meter.add`, so its work is probably dropped unless the walker reports it on a later step. Any other callers of `walk_from` or the old `KG::walk` signature still need a look, although the poll-taking overloads now wrap a meter themselves.

Tests should pin down several things. A counting poll should fire at least once over many short walks whose combined steps pass `kItemsPerPoll`, where each walk alone is far below it. A biased graph with extreme p and q, where steps do many proposals, should poll more often than its step count alone would cause. The interleaved path and the stream path should both poll under the same total load. Block estimates fed NaN or infinite inputs should return 1 or the cap, and never trigger a fault.